Repairing a picture so that its clues have a unique solution is slow on some inputs, such as a 30 x 30 drawing of thin lines. Most of each fairness check goes into looking for a second solution near the picture, even though most checked pictures are unique and that look finds nothing. It also grows with the time a check is given. The passes and the ways of choosing candidates also check the same pictures again and redo both the solve and the line-logic count. Repairs should be much faster while every verdict stays the same.

Today Judge calls SolveQuickFirst. That asks the solver first with a sixteenth of the time to the deadline, with the picture as the known solution. If the answer is undecided and the check is not a quick one, it asks again with the whole time and no known solution. The solver gives its search near the known solution a fixed share of whatever time it gets. On a picture that is unique, which is most of what a repair checks, that look finds nothing and runs until its share is gone. So a longer deadline just buys a longer fruitless look. The cost is tied to the clock instead of to the picture.

I want to bound the look by work instead. That means a per-cell allowance, NearWorkPerCell times the number of cells, passed as NearWork. Every second solution the comments record was found well under the 1024-units-a-cell allowance, so this keeps the look's successes. I also give the search a smaller SatHandoverWork, so hard unique pictures reach the SAT solver early. With the look bounded, the two-stage retry has no job left. One SolvePuzzle call does the check. The quick length moves into CheckDeadline as a sixteenth of the time that check would otherwise get. That keeps MoveChange's quick checks short without a special solve path.

The second cost is repetition. A decided verdict does not depend on the time it was given, so it can be kept for the rest of the repair. I'll add a VerdictMemo keyed by a 64-bit hash of the picture. Each cell gets a splitmix64 key that is xored in when the cell is filled, so Flip updates the hash in constant time and the constructor seeds it. Hash collisions are handled by comparing the full cell vectors in each bucket. Only Unique and NotUnique results are stored; Undecided never is, since a later check with more time may decide it. A NotFair entry keeps its differing cells. On a hit I hand those back through `differing` and call NotePattern, just as after the solve that found them. LineOpen's count without cells gets the same treatment in a separate table. Both tables are capped by total stored cells so a large picture's repair cannot grow them without end. The memo is an optional pointer, so callers that pass none behave as before, apart from the new solve options.

I also move KnownPatternFits ahead of the memo lookup, since it is cheaper than hashing into a table. For callers that want a fixed amount of work, Expired now also fires once a set number of checks has been made, through LimitChecks.

Elsewhere, pass 2b needs to stop after a few quick move checks come back undecided. PruneChanges should give up once it keeps as many changes as another way already achieved. The header comment on CheckLength loses "the first part of every check". Who owns the memo across ways and passes still needs a look in the caller.

The test should pin down that NearWork bounds only the look, never the verdict. On a 60 x 60 framed picture with a stroke, the outcome must be NotUnique both with zero near work and with a huge allowance. FoundNearKnown must be true only when near work is allowed, and the second solution must satisfy the clues and differ from the stroke. The plain framed picture must stay Unique either way.